The cloud round-trip test for account data only checks the slot 2 copy format. So nothing confirms that the two newer pieces of state survive an upload and a later download. One is the OKLCH/OKLab copy formats. The other is the switch that shows the APCA contrast value. Both should be saved to the cloud. A download should then bring them back and overwrite any local changes made since, in memory and in the stored preferences alike. Without coverage, a user who turns on APCA or picks OKLCH could quietly lose that choice when syncing from another machine.

Today `downloadsReplaceLocalData` works like this. It saves a palette colour, a library entry and slot 2 as CMYK, then uploads the library and the settings. Next it changes things locally: it adds a library entry, sets slot 2 to HSL and clears the palette colour. It loads from the cloud and asserts that the uploaded values win. It checks this on the live settings and again through a fresh `SettingsManager` built over the same preferences store. The only format it checks is slot 2, and the APCA switch never appears. The configuration now carries a `showAPCAContrast` field, and the format enum now has `oklch` and `oklab`. Both flow through the JSON form that the cloud sync probably uses. So this test should prove that neither is dropped on the way up or the way down.

I'll extend the same scenario rather than write a separate test, because the point is "download replaces, not merges" and that pattern is already set up here. Before the upload I set slot 3 to `CopyFormat::oklch` and turn `setShowAPCAContrast(true)` on. After the upload I flip both to values that differ: slot 3 goes to hex and the switch goes to false. That way a no-op load would fail the assertions. After `loadSettingsFromCloud` I assert that slot 3 is OKLCH and that `showAPCAContrast()` is true. I assert the same on the reread manager, to prove the values were written back to preferences and not only held in memory.

One edge case matters. Per the JSON tests, a record without `showAPCAContrast` decodes with the switch off, and OK notations must use their exact casing. Using OKLCH here exercises that exact casing through the real path. The existing log-line expectations should stay unchanged, since no new messages are involved.